At start the program creates its record folder beside the installation and ignores the result. When that folder cannot be made, because of a file in the way or no write permission, the start carries on. It then fails later at the lock or at the first record with a message that does not name the real cause. The failure should be told to the candidate and nothing should start. This applies to the normal start and to finishing a half-installed update. The manual question-set start reads its settings straight from environment variables inside main, where they cannot be tested. That reading should be testable too.

Right now main and FrmStart::finishWaitingInstall both call QDir().mkpath(programDir + "/ksdata") and drop the return value. The lock is built as records::lockPath(programDir + "/ksdata/"), and formLoad spells the same expression again. If ksdata cannot be made, the next thing to fail is the lock claim or a record write. What the candidate then sees is instanceRefusedText or a lost-paper message, not "the record folder could not be created". I want the folder creation to go through installcheck::makeRecordFolder and have its outcome passed to installcheck::report. A false result then returns false from finishWaitingInstall before the lock is claimed or anything is written, and 1 from main before the start goes on.

The lock path is the other repeated spelling. I will give records one place that joins the program folder to "/ksdata/", in folderOf. It is joined as written, so a ".." after a link is still read by the system. Both folder() and a new installationLock(programDir) go through it, and main and formLoad name the lock only by the program folder. When an update is pending, the process first claims the lock in finishWaitingInstall and later calls setLockFile from formLoad. So it matters that naming the same file under a different spelling keeps the claim and does not drop it. The platform test should pin this down for "./", a doubled separator, "ksdata/../ksdata", and a link to the parent. It should check that a second instance stays out with no problem text, and that pointing the lock at another file lets go.

In openQuestionSet the options are put together by hand. envInt uses the fallbacks 20, 20, 2, 1 and 1 for EXAMSIM_SET, EXAMSIM_EXERCISE, EXAMSIM_MODE, EXAMSIM_QUESTION and EXAMSIM_STEP. An optional carries the difference between an EXAMSIM_PROGRAM that is unset and one that is set but empty. I am moving this into manualcheck::fromEnvironment, which takes a QProcessEnvironment. A test can then pass in a constructed environment instead of changing the process's own. The function has to keep the set-but-empty case apart from the unset case, probably with contains rather than a non-empty value, and it has to carry over the same fallbacks. The EXAMSIM_SCREEN parsing stays in main for now.

Tests for fromEnvironment should cover each fallback, a value that is not a number, and EXAMSIM_PROGRAM both empty and missing. The record-folder path needs a case where ksdata is blocked by a plain file, and both start paths should then stop. The new check in dataFolder for a ".." path the system cannot read still needs its own cases, such as "file/.." and "missing/..".